The header comment describing the session's locks is out of date. It credits wait_mutex_ with things it no longer guards ("prompts' probes", "sync requests"). It also says nothing about the channel's own lock, how cancels work, or the allowed nesting order. Future edits could then introduce deadlocks. The comment should match the code as it stands.

The comment at the top of this file lists four locks and what each one owns. The wait_mutex_ entry still names the prompts' probes and the reader's sync requests. Those are probably now the cursor-key tracker and the reader's drain requests, and I should confirm those names against the code. The process_mutex_ entry describes only the process record and the input-wait check. The session start now keeps its own descriptor of the terminal's other side for the input question, so that descriptor likely falls under this lock as well. I still need to check where it is used.

The bigger gap is that the comment never gives a lock order. I'll state the only nestings allowed: wait -> process, wait -> history, wait -> writer, and close taking process, then wait, then writer, then process, and never the reverse. I'll also add one line noting that the channel has its own lock (channel.h) and that a cancel is just a counter, so the list is complete. I'm rewording the comment rather than restructuring it, because the "Control never queues behind a wait" paragraph below still holds. No behaviour changes, so no test applies. I must still check every lock site for these nestings before writing them down as fact.